The lookup cards, branch card and search dialog look cramped and unfinished. Grid columns do not widen to fit their values. Short code and phone boxes stretch across the whole form. Read-only boxes look the same as editable ones. The screens should size these fields sensibly and make it clear which boxes cannot be edited.

Today this helpers header offers only labels, EnterMovesFocus and FocusNext. So each form fixes its own layout problems, or leaves them. Shown fields in LookupCard and the counter in BranchCard just call setReadOnly, and LookupCard also drops focus on the Shown fields. They keep the normal edit background, so they look editable. Code boxes take the full column width. DataSetGrid columns never follow their contents, and rows fetched while scrolling can be wider than the first page. I am declaring three shared helpers here so every card gets the same treatment and nobody copies palette or width code around. FitColumns takes a QTableView and needs a forward declaration, as MakeNarrow and MakeShownOnly do for QLineEdit.

Column fitting has to re-run when rows are inserted, the model is reset or data changes. I queue the call so it runs after the view has updated. resizeColumnsToContents clears the stretch on the last section, so I toggle setStretchLastSection off and back on. MakeNarrow uses the width of a run of W characters plus a margin, and a Maximum size policy so the box shrinks. That only works if the grid cell is left-aligned, and the callers have to add that alignment. MakeShownOnly paints Base with the Window colour. Tests should check that a shown-only box is read-only and has no focus, and that narrowed boxes do not stretch.